When a CLAP host offers neither the timer nor the posix-fd extension, JUCE messages and timers in the plug-in only run when the host happens to call a main-thread entry point. Without those calls the editor and timers stall. Such hosts should still get a steadily running message loop, driven through the host's main-thread callback.

Today the event loop picks a driver only among attached instances whose host gives timers or file descriptors. If no host does, nothing drives the loop. ClapPlugin::onMainThread then calls dispatchPending when the loop is not driven, but only whenever the host decides to call it, which may be rarely or never. Every host has request_callback, and that may be called from any thread. So I give the driver a small ticking thread that asks for a main-thread callback every timer period and skips a request the host has not served yet, until 50 periods have gone unanswered. Each callback then runs the ready messages.

A host with timers or fds that attaches later should take over from this callback driver. Releasing the driver has to join the thread on the main thread before its host goes away. The header gains an onMainThread entry taking the plugin, so the loop can tell which instance is its driver. ClapPlugin::onMainThread calls that instead of its own check. Tests should pin down three things: callbacks are requested and run the messages, an unanswered request is not repeated before 50 periods, and a timer-capable host takes over.